Adding files to an archive packs them strictly one at a time, so compression uses a single core and large batches are slow. Compression should run in parallel across cores. The resulting archive must stay byte-for-byte identical to a one-by-one run, and memory use must stay bounded.

Today EncodePayload does everything in one call. It sets header.encrypted and header.crc32, compresses the data (CompressString for native archives, DeflateRaw for ZIP), then enciphers it. For native archives it uses the operation's single held Cast256 cipher and resets its chain. For ZIP it calls ZipEncrypt, which draws a random header. The compression part depends only on its inputs and can run on any thread. The enciphering part shares state across entries: the one cipher in the native case, random draws in the ZIP case. Running all of EncodePayload on worker threads would make the archive bytes depend on timing. So I split it into CompressPayload, which is thread-safe, and EncipherPayload, which has to run entry by entry in the walk's order. EncodePayload stays as the two calls in sequence, so existing callers keep working unchanged.

The add path then has to queue files as PendingFile records. Each one is compressed on the coding pool and enciphered and written in order. The pending bytes need a cap, which I set at 16 MiB, or the size of the largest file if that is bigger. A failure while reading a file should be reported only when that file's turn comes. EncipherPayload must do nothing when header.encrypted is clear. A test should pin down that the output, encrypted and not, native and ZIP, equals a single-threaded run.